The tests for the SQL statement parser are long, field-by-field checks. Much of what they assert about SELECT shapes probably duplicates tests that go through the connection. Meanwhile, malformed input is checked only for a few INSERT and CREATE cases. A truncated SELECT, an unknown column type in CREATE, or an INSERT without a column list is never shown to be refused as a syntax error. I want a shorter suite that covers what only the parser can show. Malformed statements of every kind should be held to the same syntax-error outcome, so parser regressions surface here.

Right now the statement tests walk through each parsed structure one field at a time. ParsesTheSelectShapes checks a plain SELECT, a WHERE with number and text literals plus ORDER BY with DESC, IS NULL and NOT ... IS NULL in mixed case, and one case with a keyword-like column name and a double-quoted literal that holds single quotes. ParsesCreateTable and ParsesInsertIntoWithoutCopying read back columns and values index by index. Bad input is tested only as six INSERT strings in a loop, plus two CREATE checks, one for a doubled semicolon and one for numeric(2,2).

Most of the SELECT shapes are about what a query returns, so the connection-level tests are probably the better place for them. I still need to check that they really cover WHERE, ORDER BY and the null conditions before I drop them here. What only the parser can show is the narrow lexical behaviour. A keyword counts only as a whole word, so ORDERX is a column and not ORDER. A quoted literal may contain the other quote and an embedded " AND ". I'll keep exactly that case as its own test, with the WHERE and ORDER BY counts pinned and ascending order confirmed. ParsesFindCriteria is small and belongs with it, since a criterion is also a parser-only concern. It should still accept a single equality and refuse both IS NULL and a compound AND.

For CREATE and INSERT, I'll fold the per-index expectations into a single string built from every parsed item. For CREATE that is name, type letter, length and decimals. For INSERT it is a kind letter plus the text. A wrong column order, a missing decimals value or a lost null then shows up as one readable mismatch instead of a cascade. I'll change the CREATE sample so the last column is numeric(6,2). That way decimals are checked in the upper-case form too, not only in the lower-case "create table line" case, which stays as it is. The empty-string INSERT literal stays as its own check, because an empty text must not turn into a null.

Malformed input gets one table-driven test covering all three statement kinds. Each string goes to the right parser by its statementKind: Select to parseSelect, Create to parseCreate, and everything else to parseInsert with a reused InsertStatement. Each must fail with err::kSyntax, and the failing SQL goes into the message.

The SELECT entries are the edge cases that truncation and typos produce:
- a missing star
- a missing FROM
- a dangling WHERE
- an equals sign with no value
- a bare Is
- a lone ORDER
- an unterminated quote
- trailing junk

CREATE gets these entries:
- an unknown type
- an unclosed parenthesis
- an empty column list
- the doubled semicolon

INSERT keeps its existing six cases, adds one with no column list and one with an unclosed VALUES list, and stays in this table.

One thing does not fit the table. numeric(2,2) is well formed but semantically invalid and yields err::kInvalidArgument, so it stays as a separate expectation after the loop. That keeps the line between syntax and argument errors visible. One open question is whether every listed SELECT and CREATE string really fails with kSyntax and not some other code, since several of those paths were never tested before. If one does not, that is a parser inconsistency I want surfaced, not papered over with a different expectation.

The text-literal closing-quote test stays untouched, apart from losing the criteria test that used to follow it. The other test files are being tightened in the same spirit, with tables of cases replacing repeated blocks. The end state I want pinned down is this: keyword boundaries and quoting, exact CREATE and INSERT parse results in compact form, and a uniform syntax-error outcome for every malformed statement kind.